Listing nodes from Python on a large graph store is slow. Every call copies the whole store before it builds any Python objects, and that copy costs more than the objects do. Two threads listing at once also get in each other's way. The listing should keep showing the nodes as they stood at one instant, but it should not need a full copy of the store first.

Right now `nodes` calls `store.snapshot()`, which copies every node key and builds a `std::vector<NodeKey>` as big as the store. Only after that does it build the Python list. On a large store that copy is the main cost, and its freshly touched pages are probably where concurrent readers contend. `NodeTable::keys_from` has the same shape: it reads `size()` once and copies everything from `start` up to that end. What I need is a way to copy a bounded range [start, end) and append it to a caller's vector, so the Python side can reuse one block-sized buffer. So I move the loop body of `keys_from` into a new `copy_keys` and have `keys_from` call it with `size()`. When `start >= end` it still returns empty, and the reserve grows from `into.size()` so that appending works.

On the binding side I read the count and the outputs together under the lock, which keeps one instant's view. Then I copy blocks of 4096 below that count. `GraphStore::copy_nodes` also needs adding and still needs a look. One boundary case matters: the last block has to be clamped to `count`. Tests should cover `copy_keys` with start ≥ end, appending onto a vector that already has items, and listings whose size is exactly a multiple of the block and one more than that. They should also check that nodes added during a listing are not included.